A few files in the 7z header-reading code and its tests no longer match the project's formatting rules. The include groups are split and ordered differently from what the formatter expects, some wrapped `archiveByHand` calls in the header tests break where the formatter would not, and trailing comments on the `Entry` struct are aligned by hand. A formatting check would flag these files. The wanted outcome is that these files conform to the project's formatting with no change in behaviour, so future edits produce clean, focused diffs.

Today the header test file keeps `<clocale>` in its own group below the Qt includes, apart from `<gtest/gtest.h>` and the Qt headers. The reader's source file likewise keeps `<QFile>` and `<QFileInfo>` in a separate block above the libarchive headers and `<locale.h>`. The formatter's include sorting probably wants a single sorted block of angle-bracket includes, ordered case-insensitively. That puts `<clocale>` before `<gtest/gtest.h>` and places the Qt headers after `<locale.h>`. Reordering these standard, Qt and libarchive headers should not affect compilation, because none of them should depend on include order, though a build will confirm that.

In `RefusesEncryptedArchives` the `archiveByHand` call that builds the header-encrypted archive passes an inline brace list of switches, `-mx1` and `-mhe=on`. Run through the formatter, that list tends to produce awkward breaks. I would rather hoist the switches into a named `QStringList` local than fight the wrapping, which also makes clear that these options are what encrypt the names. The two-file call in `RefusesAnArchiveWithMoreThanOneFileOrAFolder` fits on one continuation line after the `=`, so it only needs rewrapping. In the `Entry` struct, the trailing comments on `name` and `size` are padded by hand. The formatter wants the trailing comments aligned with one space before the `//` on the longest line.

None of this should change behaviour. The arguments passed to `archiveByHand` stay the same, and so do the assertions on `holdsOneFile` and `read`. No new test is needed. The existing `SevenZipHeaderTest` cases should pass as they are, and running the formatter again should leave these files untouched.